The stored-results count sits in the status bar as a temporary message. Hovering a menu, or any other notice, wipes it, so the technician loses track of how many results are recorded. A lost device should appear once as a status notice and not as an error dialog, and that notice should clear when the port reopens.

Right now Button1Click writes the count through ShowStatus, which is StatusBar->showMessage. A menu's status tip replaces that temporary message, and so does a later "incomplete record" notice, and the count is gone. FormCreate shows no count at all. I'll give the count its own label, StoredLabel, added to the status bar as a permanent widget so notices sit beside it. ShowStoredCount fills it from StoredCount, and both FormCreate and Button1Click use it. The test should send an empty QStatusTipEvent to the menu bar, then check that currentMessage is empty while the count still reads "Записано результатов: 1".

The loss handling is spread out. CheckLine keeps its own lossShown_ bookkeeping and casts the dispatcher to find out. ReportException turns a device loss into a dialog. The receive paths try to flush a port that is already gone. I'll route all of these through ShowLinkLost, which shows the notice only once per loss. The trigger handler catches a failure that comes from the loss. PortOpened, hooked to the port's open event, resets the once-flag and clears the notice only if it is still the current message.